The check command only finds out that an output can't be written after it has already run the board. A --json or --junit file in a missing or read-only folder fails at the end, so the board's result is lost and the run ends undecided. Naming the plan file, or the same file twice among the plan, --trace, --json and --junit, can overwrite the plan or mix one output into another. In station mode, a records folder that exists but can't be written to is not noticed until the first board finishes. All of these should be refused up front, with a clear message and a bad-command exit, before any board is touched.

Today RunSingle hands options.session, which carries plain jsonPath and junitPath strings, to CheckSession. Nothing is checked until the run ends, when the records are written through QSaveFile. RunStation calls QDir().mkpath on the records folder and bails only if that fails. An existing folder without write permission passes, though a path that exists but is not a folder makes mkpath fail. Nothing anywhere compares the output paths with each other or with the plan, so `--json plan.toml` would happily overwrite the plan.

I want one place, run early in RunCheckCommand, that settles every output before anything is sent. That means after the virtual board option is read and before the trace is opened, so a refusal leaves no trace file behind. I'll call it ChooseOutputs. It reports the first problem on stderr, passed through hid::TerminalText because paths are user text, and returns false so the command exits with BadCommand. It checks three things in order. First, SameFile looks for any two of the plan, --trace, --json and --junit that are one file, naming which ones clash. Second, in station mode it runs mkpath, ignoring the result, and then FolderProblem, which explains what is wrong with the folder better than a failed mkpath can. Third, in single mode it calls RecordTarget::choose for each requested record.

I'm choosing the targets up front, rather than only checking the paths and writing them later, so the check can't pass and the write still fail for some reason the check missed. SessionOptions therefore changes from path strings to shared_ptr<RecordTarget>, with null meaning not asked for. CheckOptions gains jsonPath and junitPath to keep the raw paths for comparison and messages. I work on a copy of options.session and pass it to RunSingle explicitly, leaving the parsed options untouched. WriteRecords then takes targets and writes JsonText and JunitText through them. EndRun takes a list of problems instead of paths.

Station mode changes with this. Its records get fresh names per board, so no target can be chosen ahead of time. Instead, the station writes each board's pair atomically and bumps the "-2", "-3" suffix while either name is taken. If a write fails anyway, that is the station's fault and not the board's. The board is not counted, the station stops, and done reports Undecided. The old mkpath error message in RunStation goes away, because ChooseOutputs now covers it.

On edge cases: "the plan" is in the SameFile list, so --trace pointing at the plan is caught as well as the record outputs. Whether SameFile treats "-" for --trace as standard output and never as a file clash is something I still need to check in its implementation. ChooseOutputs returns as soon as the station folder is settled, so --json and --junit are never turned into targets in station mode. I should check whether the option parser already refuses those together. Since every path goes through TerminalText before printing, odd characters in a path can't upset the terminal.

The CheckSession test fixture has to build its targets with RecordTarget::choose instead of passing paths. New tests should pin down that each of these exits with BadCommand before any report is sent and without creating the trace: the same file given for --json and --junit, the plan given as --json, a record in an unwritable folder, and a station folder that exists but can't be written.